Track times in the GIS output (layers and KMZ attributes) still appear as raw digit strings such as 2012102918. They should read as ISO 8601 instead, e.g. 2012-10-29T18:00Z, so GIS tools can parse them. Values that do not match the expected form should pass through unchanged.

Today the writers probably copy the fix time straight into each attribute as a compact string, either ten digits (hour) or twelve digits (hour and minute). GIS viewers cannot read that as a time. I want one helper, tcmap::isoTimeOf, that every attribute writer calls, so the conversion lives in one place and no layer gets missed. Its rules: ten digits become YYYY-MM-DDTHH:00Z, and twelve digits become YYYY-MM-DDTHH:MMZ. Anything else is returned as is, including an eight-digit date, a string with a trailing Z, a string with letters, and the empty string.

I am choosing pass-through over rejecting or throwing, because odd input from a data source should not break the export. The test should pin down both accepted lengths and each fallback case. I still need to check every place that writes a time attribute and route it through the helper.